The marker filter scans every byte of the stream one at a time, even when nothing is held and only lines that start with 'p' can matter. That makes it slow on large streams. It should skip ahead to such lines instead, and its output must stay exactly what it is today.

In take_back_markers the loop walks the input byte by byte and calls the per-line logic (line_starts and the rest) for every position. When mc.held is empty, only a line starting with 'p' can change anything, so I plan a fast path. When we are mid-line or the byte isn't 'p', use memchr to find the next 'p' that sits at a line start. A 'p' at the chunk's first byte counts only if mc.in_line is 0; any other 'p' counts only if the byte before it is '\n'. If none is found, mc.in_line must still be correct for the next chunk. It becomes the length of the tail after the last newline, or the old count plus the whole chunk when the chunk has no newline. I keep the existing one-byte 'p' case at chunk end as it is.

The risky parts are chunk boundaries and lines that contain 'p' without starting with it. So the existing fuzz test, which cuts the stream anywhere, needs lines like "ch 0 0 1 1 pl", "pp", "z pl" and " p". These lines exercise the skip against the window reference.